A saved protocol should always show the Lissajous figure, with the measured points and the fitted ellipse when a capture is loaded, whatever mode the scope is in. Today it just copies the oscilloscope view as the window shows it. For live acquisitions, the saved protocol should also carry the verdict that was judged against the limits for the frame on display. A stale verdict from an earlier live session must never appear in a protocol.

Right now, `Add_Capture_Samples` draws the capture's figure directly onto `d_scope` in its non-time branch. It adds the measured (A, B) points and the fitted ellipse, then sets a legend that labels the measured points with the `measured` string. `SaveProtocol` embeds `d_scope` as-is, so in time mode the protocol shows traces and no figure at all. I'll pull the figure drawing out into a const `Add_Capture_Figure(TGraphWidget*)`. The scope path then calls it on `d_scope`, and the protocol code draws it onto a temporary widget filled by `ShowScope(figure, …, true)`. The legend text comes from `d_capture->FileName` inside the helper. I still need to check that this matches what `measured` held, so the on-screen legend stays the same. When there is no capture, the protocol gets the plain channel figure with a different caption.

For the judgement, `Show_Live_Frame` moves `Frame->Judgement` into a new `std::optional<TJudgement> d_live_judgement`. `SaveProtocol` passes a pointer to it only when both `d_live_raw` and the judgement exist. `Open_Capture` and `CloseCapture` already reset `d_live` and `d_live_raw`, and they must reset the judgement too, or an old verdict could attach to a file capture. A test should cover three cases: a file capture opened after a live session produces no judgement in its protocol, a live frame's judgement appears in its protocol, and the saved figure is present in both scope modes.